On Windows the report tool prints file paths inconsistently. Paths to the logs it reads, the name given with -o, and the file named in "cannot write" errors can come out with forward slashes, and these do not match what Windows users type or see in Explorer. A single message can even mix the two styles. Every path the report shows should use the system's own separators, so backslashes on Windows, and error messages should name the output target exactly as the report presents it elsewhere.

Right now `main` passes the user's `named` paths straight to `Report::FindLogs`. The `logs` list that comes back is used as is, and the output target is `parser.value(output)` unchanged. When a write fails, the message is built from `file.fileName()`. That is what Qt holds internally, and it is probably always forward-slashed, whatever the user typed. So on Windows the errors and the report's own lines can show "/" even where the user wrote "\". The same path can also appear in two different forms within one run.

I'll add a small helper, `NativePaths`, that maps `QDir::toNativeSeparators` over a list. I'll apply it to `named` before `FindLogs`, so that any error or unread entry it reports is probably already native. I'll also apply it to `logs` afterwards, because whatever `FindLogs` builds for a folder's contents may be Qt-style again. For `target` I'll convert the `-o` value directly. Both "cannot write" failures, the one at open and the one at commit, will use `target` instead of `file.fileName()`, so the message names what the user asked for, in native form. Converting only at print time, in each message, would scatter the conversion and is easy to miss. Normalising at the source keeps everything consistent.

`target` is also used for the device case via `standardOutput.setFileName(target)`, and probably in comparing against logs. Qt accepts native separators in file names, so that should still work, but the comparison with `logs` now happens between two native forms, which is consistent. On non-Windows systems the conversion does nothing. A test should check on Windows that a failed write with `-o some/dir/out` reports `some\dir\out`, and that log paths in the output use backslashes.